The fault sweep has no coverage of deletions. A cut, or the grid's deletion of selected heads, that is refused partway through could leave the model and the database disagreeing, and no test would notice. Every deletion should be all or nothing: either every object the controller allows to go is removed, or none is. A refusal may also carry the differential-pair warning in its reason.

The fault sweep already runs a list of SweepOperations through `sweep`, which covers each operation with its undo and redo, the operation alone, and the undo and redo alone. The existing tests cover refused calls in general and commands over several objects taken as one. Deletion is missing, even though it is the operation most likely to stop halfway: it removes several objects, and some of them may be refused. I want two entries in a new `deletions()` list, checked by a test that asserts a deletion is whole or not at all. The first is `cutObjects` on X2 and N1. The second mirrors what the grid does when deleting selected heads: it filters B, CLK_P and DATA[0] through `canRemoveObject(uid, true)` before calling `deleteObjects`.

CLK_P is probably a member of a differential pair. The grid skips such a member and raises its warning, so the filter is deliberate. It stops me testing a path the UI never takes, while the warning can still show up in the reason given for a refused run. If the filter leaves nothing, the operation should count as failed instead of calling `deleteObjects` with an empty list, hence the `!objects.empty()` guard. The filter is a lambda that captures nothing and is shared by value, because `sweep` may call the operation several times on fresh fixtures.